Several test files each carry their own copy of the loop that keeps dealing games until a given side opens. One of them even writes the loop inline. These copies should live once in shared test support, so all the tests deal games the same way and stay in step when the rule changes.

This test file defines `StartUntilHumanOpens(Game&, int players)` in its anonymous namespace. It calls `game.StartGame(players)` until `game.state().openerDraw` equals 1, so the human opens and nothing has been declared yet. Another engine test repeats the same do-while inline inside its round loop. The window-level tests have their own `StartUntilOpener` working on `MainWindow`. That makes three copies of one idea, and the new playback test would probably want it as well.

I'll move the engine-level helper into a shared test support header, and I'm calling it `GameStart.h`. I'll include it here and in the other engine test, and delete the local definition. The window variant already belongs with the click helpers in `PlayByClicks.h`, so I'll put it there rather than fold it into the engine header, because it needs `MainWindow`. Both helpers are meant to be shared across several test files from a header, so they probably need to be `inline` to avoid duplicate-symbol link errors. Their behaviour doesn't change, so the existing tests should pass unchanged and pin it down.